The expected list in the font-slot ordering test packs several entries onto each hand-aligned line. That makes it hard to count the fourteen slots, to match a failing entry to its position, and to review changes to a single slot. Each expected entry should sit on its own line, with the test's meaning left exactly the same.

Today the `expected` vector in FourteenSlotsMadeInOrderAndReleasedInOrder lists the five `stock_font` calls, then the `create_font` calls for the arial sizes and the two with charset 128 that use the `sjis` face name. They are spread over a few long lines, three or five per line, padded with extra spaces so they line up. The alignment is fragile: any edit to one slot reflows a whole row, and an automatic formatter would probably fight it. Reading the list against the order the code creates the fonts, or against the `made` log on failure, means counting across columns.

I am putting one string per line and keeping the trailing comma, so a formatter should keep it that way. I am not using a formatter-off guard, because that would only protect the odd layout instead of removing it. The contents must not change: the same fourteen strings in the same order, the same `sjis` concatenation for the last two, and the same `EXPECT_EQ(made, expected)` and text-colour assertion after it. So the test still fixes the exact creation order and parameters of every slot. Nothing outside this initializer needs to change.